Kotopane works through code page 932 paths, and it fails quietly in some cases. A folder listing turns any file whose name can't be written in that code page into a bare "?" placeholder, so the user can't tell which file it is. A dropped file with a path longer than MAX_PATH is dropped silently instead of being named to the user. There is also no way to change a file's attributes through the narrow-path layer. These gaps should be closed so that users see real names and clear messages.

Right now FindDataFrom sets lossy whenever EdgeFromWide fails on cFileName, and then overwrites the name with "?". The listing can't even show the file's extension or length. The find data already carries cAlternateFileName, though, and the short 8.3 name opens the same file when the file system keeps one. So I'll try the long name first, then the short name, and mark lossy only when neither converts. Even in that case I'd rather keep a shaped name: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default char gives a name no real file has, so callers still never act on it, but its extension stays readable. A bare "?" remains as the fallback if that conversion fails. The header comments on name and lossy have to change to say all this.

For drag and drop, EdgeDragQueryFile currently reads into a fixed MAX_PATH+1 buffer and returns 0 for anything longer, so those drops vanish. I'll ask DragQueryFileW for the length, heap-allocate the buffer, fill wideOut, and return -1 when the path is longer than MAX_PATH. The caller can then name the file from the wide text, just as it does for non-932 names. The header contract needs that case added.

I'm also adding EdgeSetFileAttributes, a thin wrapper around SetFileAttributesW, which is probably needed by the new writability and save code. Tests should cover three cases: a short-name fallback, a name with no short form that keeps its extension behind "?", and a drop longer than MAX_PATH returning -1 with the wide text filled in.